Labelling the finer grid levels on the map is slower than it needs to be. Every cell's name is measured from scratch, and at the finer levels the same short names repeat across many cells. The square-name pass also works out the grid levels a second time, even though its caller already has them. Each map redraw should do only the text measurement it really needs and reuse what is already known. The labels must keep exactly the same text, font and placement, because a slow redraw makes panning and zooming feel sluggish.

Right now addGridNames loops over each level that has names. For each one it builds a QFont and a QFontMetricsF. Then for every cell in the visible span it calls textAt with that font and metrics. textAt measures the string's horizontal advance each time. At level two and finer, a name is often cut down with name.right(2), so the same two-character strings ("55" and the like) come up in square after square. Each call shapes the text again. Shaping is the costly part, and the answer only depends on the string and the font, which stay fixed for the whole level. Separately, addSquareNames calls gridLevels(geometry) again just to decide whether its font is bold. addGridNames already holds those levels.

My fix is a small per-font helper that owns the font, its metrics and the line height, plus a map from text to advance. Its at() method does one try_emplace. It measures only when the entry is new, then builds the rectangle centred on the given point, padded on every side, and returns the PlacedText. That rectangle has to match what textAt produces today. I still need to check textAt's body to confirm it uses horizontalAdvance and height the same way, so that labels land exactly where they do now. I'm not changing textAt itself, because other callers such as the ring labels use it for one-off strings where a cache gains nothing.

I'm going with a cache that lives for one level over a global or static cache. The font size depends on geometry.sizeUnit(), and whether it is bold depends on level + 1 < levels.drawn. So a cache keyed only on text would hand back wrong widths when the font changes. Scoping it to one level's loop ties it to exactly one font, and it is thrown away at the end of the iteration. No invalidation is needed. std::map with QString keys uses QString's operator<, which is fine here. A hash would also work, but the number of distinct names per level is small.

For addSquareNames, I pass the GridLevels in as a parameter instead of calling gridLevels again. It is only called from addGridNames, when levels.names[1] is Whole. I should check for any other callers, which would need updating too. The boldness test levels.drawn > 2 stays the same. The square names still go through their own QFontMetricsF. Those names are unique per square, so caching them buys little.

A test should check that the cell labels at a fine level have the same text, rectangles and font as before, both with the cache and computed directly with textAt. It should include repeated names, and a level whose font is bold as well as one that isn't. It should also confirm that square names still get the bold font exactly when more than two levels are drawn.